Today the report's pages can only be read once the whole body has been laid out: the store cuts its file into pages in one pass at the end. A long report therefore shows nothing until it is finished. The preview should be able to show pages as soon as they are complete, while rows keep arriving, with footers that give the page number but not yet the total. Once the layout ends, the finished pages must read exactly as a store paginated only at the end would read them, and pages already shown should not change unless the body's top moved.

At present `ReportPages::place`, `openHeading` and `closeHeading` only encode records into `m_buffer`, which `flush` writes to `m_file` a block at a time. Only `finish` builds `m_starts`: it runs a `ReportPaginator` over every block, tracking the carried total and whether the grand total has passed. `pages()` depends on those starts and on `m_frame`, and `read` only seeks in the file. Nothing can be read until `finish`, and `read`'s lock covers only the file's position.

I want to paginate as records are placed, behind an opt-in call that takes a provisional frame and a function that returns a fresher one. The bookkeeping for a page start (carried before, totalled before, open headings) is the same whether it runs live or in the pass at the end. So I'll move it into a small `Cutter` class that both paths share, instead of keeping two copies of that logic. The live path has to feed it the same heights the file pass would read back. The file keeps reals at float precision, so I'll cast heights and room to float. Otherwise a page could break differently live than after a re-cut.

Concurrency is the hard part. A preview thread may call `pages()` while the layout thread places records. While the pages are cut as placed, I'll put every mutation of `m_starts`, the cutter, `m_buffer` and `m_written` under `m_reading`, and have `read` expect its caller to hold the lock. `pages()` should take a snapshot while it holds the lock: the count, the frame, and the starts from `first` to one past `last`. Then it reads the bytes and unlocks before decoding, so it never looks at `m_starts` again while the layout appends to it. Records not yet flushed are still in `m_buffer`, so `read` has to join what is on disk with the tail of the buffer. Reads also move the file's position, which means `flush` must seek back to `m_written` before it writes. If it doesn't, a block would be written in the wrong place.

While the layout runs, the last cut page is still filling, so the progress count is the number of starts minus one. `reportPages` stays 0 so the footer leaves out the total. The columns can widen as rows arrive, so I'll ask for a fresh provisional frame when a page is cut, but no more often than every 250 ms, and I'll keep `bodyTop` at the value the cut was made under.

In `finish`, if pages were cut live under the same body top as the final frame (compared with `qFuzzyCompare`), the pages stand as they are and no second pass is needed. Otherwise the store paginates again into a local vector. It takes the lock only around each block read, so the old pages stay readable during the pass, and at the end it swaps in the new starts, sets the frame and `m_finished`, and drops the cutter. One edge case: a placement with no detail piece must leave the carried total unchanged, which is why the cutter takes an optional carried value.

The tests should run the same rows into a store cut only at the end and into a live one. While rows arrive, they should check that progress is unfinished, that the page count read back is 0, and that reading page 0 again, as a preview resting on it would, doesn't disturb later writes. After `finish`, the live store's pages must match the end-only store's. With an unchanged top, pages shown earlier must not change. With a lower provisional top, the re-cut must still match. A footer test should confirm the count is missing before the end and present after.